Two menuhost test suites each carry their own copy of the code that starts menuhost, sends it lines, waits for output with a time limit and collects the exit code. The copies have already drifted apart. One checks whether the process is still running before waiting for it to finish and reports a crash as 255. The other does neither. I want both suites to drive menuhost through one shared helper that keeps the more careful behaviour. Fixes should land in one place, and future menuhost tests should not need a third copy.

Each test file defines a Sessione class that owns a QProcess and repeats the same logic. It sets the environment, starts kMenuHost with the host file and kProgramma, and checks waitForStarted against kAttesa. The destructor kills the process if it is still running. invia writes a line and waits for bytes to be written. attendi polls standard output or standard error for a line with a given prefix until a QDeadlineTimer expires or the process stops. fine returns the exit code, or -1 after a kill. Both files also have tutto, the public righe and righeErrore lists, and the private Dividi and leggi that split buffered bytes into lines. The only real difference is in fine. In this file it waits only when the state is not NotRunning and maps a CrashExit to 255. The other file calls waitForFinished without that check and returns exitCode directly. As far as I recall, QProcess::waitForFinished returns false on a process that has already finished. If so, the unguarded version could report -1 for a program that simply exited early, and a crash would pass as an ordinary code.

I will move all of this into a base class, ProcessoMenuHost, in a common test header. It takes the wait limit in its constructor, because each suite defines its own kAttesa. It also has an avvia method that receives the program, the host file, the program to run and the environment, and returns whether the start succeeded. That keeps the EXPECT_TRUE in each constructor and leaves the file-specific setup there. This file writes host.ini into its Cartella. The other runs makedb and keeps its QTemporaryDir. I prefer a base class over a free helper function because the tests read righe and righeErrore directly and call invia, attendi, fine and tutto on the session. Inheriting keeps every call site unchanged.

The shared fine should keep this file's version, with the NotRunning guard and the 255 for a crash. I still need to check that no test in the other suite expects a crashed run to report something other than 255. The shared destructor must still kill a process that is still running and wait a bounded time for it. The environment helper Ambiente and the constants stay in each file, since their contents differ.

The test sources for both suites probably need to find the common header, so the build setup needs a look. No new test is needed. Both suites should pass unchanged, including the cases where menuhost exits on its own before fine is called, and those cases should return the real exit code rather than -1.